Saving a large workspace with several big tabs takes far more memory than it needs, because the writer builds the whole workspace as one value tree before turning it into text. Peak memory should grow with the largest single tab, not with the whole workspace, while the saved output stays byte-for-byte the same.

Right now serializeWorkspace converts every tab through diagramAsWritten into a ValueList. It wraps that list in a Fields root with version, activeTabId and tabs, and hands the root to writeYaml once. Every tab's value tree is alive at the same moment, next to the growing output string, so memory peaks at the sum of all tabs. The wrapper itself is tiny and its keys are fixed. Only the tab list is large, and each entry in it is independent.

I'll write the wrapper keys with writeYaml and then append the literal "tabs:" line myself. After that I build one tab's values at a time and append them through the YAML writer's list-item path, indented by 2, so each tab's tree is freed before the next one is built. I'm not hand-writing the tab YAML, because reusing the writer keeps quoting, key order (keyOrder) and layout identical. One thing still needs checking: the writer's normal map path probably emits "tabs:" followed by items at this same indentation, and it may render an empty list differently, possibly as "[]". If a workspace can have zero tabs, the new output could differ there. A test should compare the new output against a single writeYaml of the full tree, including a tab with an empty diagram, and round-trip it through readWorkspaceText. The benchmark workload also gets bigger.